During a Rename, pressing Escape or closing a Yes/No question box (the one with "same for the rest") counts as No, so there is no way to abort mid-run. With music-aware names on, Escape should stop the Rename as Cancel does. Without music-aware names it should still count as No.

Today AskWithRestBox makes No the escape button and turns anything but Yes into MessageAnswer::No. That means Escape, the close box and a real click on No all return the same answer. The caller cannot tell them apart, so it has nothing to decide a stop on. I add a Cancel button, hide it, and make it the escape button. Then I check clickedButton() against it and return the new MessageAnswer::Stop. Yes and No are now read from the clicked button rather than from exec()'s return value. The "same for rest" checkbox is still read either way.

The caller handles Stop. It sets batch.stopped only when musicAwareNames is on, and then answers No. Stop is never remembered for the rest. The garbage dialog needs the same split: Rejected must no longer share its result code with No. The Rename loop checks batch.stopped and reports the run as cancelled. A test should cover both modes: how many files get proposed, and that the question's own file keeps its No proposal.